Other page-text code needs to know which characters a search character should match: the character itself and, when match case is off, its other cases. Today that case expansion exists only inside the constructor of the stored-text matcher. Code that needs it elsewhere has to copy it and could drift from how the matcher actually matches. The expansion should be available as one shared piece of logic. It should also stop listing the same character more than once.

Right now the StoredTextMatcher constructor builds a local vector per character of the search text. The vector holds c itself and, when matchCase is false, also toLower, toUpper, toTitleCase and toCaseFolded of c. It pushes all four without checking for repeats, so an ASCII letter usually ends up listed several times. Each entry then gets its UTF-8 bytes and, when encodings is Utf8AndWindows1252, its Windows-1252 bytes added to the Alternatives. The duplicates are probably harmless there, but anyone else reusing the list would inherit them.

The other page-text work now seems to need the same list. I will lift the logic into a public static member, matchingCharacters(c, matchCase), declared in the header with a short comment, and have the constructor loop over its result. Making it static and taking only c and matchCase means callers don't need a matcher instance. While moving it, I will skip any case variant already in the vector, using std::find, because the vector holds at most five entries. The original character stays first.

Tests should pin down a few things:
- With matchCase true, the result is just c.
- For 'a' without match case, the result is exactly 'a' and 'A', with no repeats.
- A character with a distinct title case, such as 'ǆ', yields all its forms once each.
- Matcher results are unchanged.